Pages with many foreground colours come out broken in ddjvu. The FGbz writer accepts palettes of up to 65535 colours, because the format stores the palette size and every index in 16 bits. But ddjvu rejects any palette of more than 32768 colours with "Corrupted foreground color palette", so such a page does not decode at all. The palette we write should never exceed what ddjvu reads. A page with more distinct colours than that should still decode, with its colours reduced.

Right now kMaxPaletteColours is 65535, which is the format's own limit. It does two jobs. The generator uses it as the threshold: up to that many distinct colours become the palette unchanged, and above it median cut reduces them. encodeFGbz uses it to refuse larger palettes with errOperationFailed before writing anything. A page with, say, 40000 colours passes both checks, and ddjvu then rejects the whole payload. The format allows this; the reader does not.

The fix is to lower the single constant to 32768. The generator and the writer then agree with each other and with ddjvu. I don't want a second, reader-specific limit added next to the format limit, because then the generator could build a palette that the writer accepts but the reader refuses. The 16-bit storage stays, and the comment should say both facts: the format width and the reader's cap. The index limit of 0xFFFFFF does not change. The comments on generatePalette and encodeFGbz currently spell out 65535, so they should refer to the constant instead. The error message in encodeFGbz also hardcodes 65535 and needs to print the constant.

Tests should pin down the boundary exactly. The writer must accept 32768 colours and reject 32769. Through ddjvu, a page of exactly 32768 distinct colours must keep every colour and render correctly. A page of 32769 must come out with at most 32768 colours after median cut, well above a trivial palette size, and ddjvu must still decode it. The palette size can be read from bytes 1 and 2 of the payload.